Searching with a regular expression that is not sticky is slow on long strings. The engine attempts a full match at every position, even when the pattern plainly can only begin with one particular character or a small set of ASCII characters. Such searches should skip quickly to the places where a match could start, and every result (indices, captures, lastIndex) must stay exactly as it is now. Separately, a class containing \- under the u flag, such as /[\-a]/u, is currently rejected as invalid even though it is valid, and it should compile.

Today `run` calls `qor_lre_exec` once with the program's bytecode from `from`. The engine then moves forward one position at a time and runs the whole matcher at each one. With a pattern like /foo\d+/ on a long string, almost every attempt fails on its first unit, and that per-position setup dominates the cost. `RxProgram` holds only the reference count, the bytecode, the flags, the capture count, the source and the names, so there is nothing a search could use to skip ahead.

My plan is to work out, when compiling, the set of code units a match can begin with. I will read this from the pattern text rather than from the bytecode, because the bytecode format belongs to the engine and I would prefer not to depend on it. I keep it as a 32-byte bitmap for units below 256, plus `first_only` when there is exactly one unit. In that single-unit case an 8-bit string can be scanned with `memchr`. At each candidate I run a sticky compilation of the same pattern, and I build that sticky copy lazily on the first prefiltered search so that patterns that are never searched cost nothing extra. If the sticky compile fails, I clear `has_first` and go back to the plain search. Candidates can also come close together and keep missing. When there are more than 8 misses spaced under 16 apart, one engine search from that point is cheaper than a run per candidate, so I hand off there.

The analysis has to stay conservative, because any wrong answer changes what matches. It gives up on a top-level `|`, a negated class, a nested `[`, back references and `\0`, surrogates, and a leading atom followed by `?`, `*`, `{0` or `{,`. It skips over leading `\b` and `\B`, since those consume nothing. With the i flag I add only the other ASCII case, and I refuse anything at or above 0x80. Under `iu` I refuse letters and `\w` entirely, because Unicode folding maps K and S onto the Kelvin sign and the long s, which lie outside the map. Ranges whose end is an escape, or whose bounds are reversed or reach 128 or above, are also refused. For 16-bit strings, units of 256 and above are never candidates. Sticky programs skip all of this, since they already try only one position.

Compiling the sticky copy needs the engine text, so I keep it together with the engine flags ORed with `QOR_LRE_STICKY`. This exposes a problem in `engine_text`: under the u flag the engine rejects `\-` inside a class, although the pattern is valid. I will write it out as `\x2d`. To know when the text is inside a class, I need to copy each backslash together with the unit after it, so that `\[` and `\]` do not change the class state.

Since `RxProgram` is gaining fields, I will give every member a default and build it field by field instead of with brace initialisation. `program_release` must free the sticky bytecode as well. The body of the old `run` becomes `exec_bytecode`, which takes any bytecode and a start position. The split-search helper after `run` probably needs a check to make sure it still behaves correctly with the new `run`.

Tests should compare prefiltered results against plain ones. Cases to cover: case-insensitive letters with and without u (including /k/iu against the Kelvin sign), `\w` under iu, patterns starting with `\b`, optional first atoms, top-level alternation, classes containing escapes and ranges, 16-bit strings containing units of 256 and above, many close candidates that trigger the hand-off, g-flag lastIndex progress, and /[\-a]/u compiling and matching `-`.